The receiver and transmitter networks copy every sample between per-connection arrays, and the AMI wrapper adds another copy into and out of the network for each span. Signals that pass straight through should share one array, and the wrapper should run the network over the simulator's waveform in place. The receiver's equaliser-selection test breaks once that happens, because it reads a filter's output array directly and expects it to differ from the other filters' arrays. The test should check which equaliser is selected from the network's outputs instead. The heap-allocation counter should be usable by more than one test program.

Today the receiver's Initialize connects sixteen separate cells, one per connection, so each block writes into its own array. The test SettingSelectsResponseByRoundingAndRowByTruncation depends on that. It sets eq to 1.6, steps 200 samples, and then checks that Out(3) equals EqFIR2.Output.ElementAt(0) and differs from EqFIR1.Output.ElementAt(0). Once the network is rebuilt so that nearly every double signal lives on one kSignal array through Share, all three equaliser outputs and the selector's output point into the same storage. The comparison then either holds trivially or fails for the wrong reason, and it says nothing about which filter was chosen.

I want to prove the selection from the outside. The test records the whole equalised output sequence, Out(3) after every Step, and compares it with the same input run through a fresh receiver whose eq is 2.0. Rounding 1.6 gives index 2, so the two sequences must be exactly equal. A second comparison, against eq of 1.0, must differ. That is stronger than the old single-sample check because it covers every sample. It also depends only on the outputs, so it keeps working however the cells are laid out. The truncation half stays as before: RxDc.row must be 1, and Out(2) must still equal 0.209 times Tanh of 22.04 times Out(3). I also correct the comment in Setup, which names SpanLength where it means the value 1: rounding and truncation agree for 0, 1 and 2.

The file already has the right tool for building that second receiver. Outputs configures a network, starts it and collects port k. With an empty span list it steps one sample at a time and stops at the first failed Step. It and Nrz sit in an anonymous namespace near the bottom of the file, after the receiver tests. Outputs is a function template called by name, so it must be declared before the receiver test uses it. I move both helpers into the anonymous namespace at the top, next to TapSum and the fixture aliases, rather than adding a forward declaration. The span tests further down keep using them unchanged. This needs algorithm for max_element, which was included only indirectly before.

The allocation counter is a replacement of the global operator new and delete, defined in this test file. Once the wrapper runs in place, its own tests will probably want to prove that AMI_GetWave allocates nothing, so I move the counter into a shared header. The noinline delete operators go with it. Replacement operators may be defined only once per program, so only one source file per test executable can include that header. The zero-allocation test in this file keeps working as long as the name of the counter it reads stays the same, and I need to check that.

There are a few edge cases. Out(3) has to be read after each Step, not once at the end, because with shared arrays later firings overwrite what a block produced. The comparisons are EXPECT_EQ and EXPECT_NE on vectors of doubles, so they need bit-for-bit determinism between two receivers fed the same input. That should hold, because Outputs runs the same kernels the fixture does. If a Step in the helper fails, its shorter vector makes the EXPECT_EQ fail visibly, which is what I want.

The test should therefore pin three things: the value 1.6 selects the same full output as a setting of 2.0 and not the output of 1.0, the DC row is 1, and the slicer output still follows Out(3). None of this should depend on how the arrays are shared.